The raw ISC helper can only run read-only queries, each in its own transaction that is always rolled back, with integer or CP932 text parameters. I want to use it to insert and update rows, call stored procedures and read their outputs, and walk a query's result rows reading each column's value. All of this should happen inside one transaction that I commit or roll back myself. Parameters also need to cover dates, timestamps and NULL. I also want to see the engine's plan for a prepared query.

Right now the public surface is `countByTel`, `prepareQuery` and `fetchEach`. `fetchEach` wraps every key in its own `start()`/`end(false)` and reads the columns without handing them back. `Param` can only be an integer or text, chosen by `isText`. That is enough for timing lookups, but not for writing data or checking what a query returned. So I want to expose the existing private `start`/`end` as `begin`, `commit` and `rollback`. On top of those I add `execute`, `executeProcedure` and `forEachRow`, all of which run in the caller's transaction. Preparing starts a transaction of its own, so the header has to tell callers to prepare before `begin`.

For parameters I prefer a `Kind` enum (Plain, Date, Timestamp, Null) over more booleans next to `isText`. Plain keeps today's integer/text behaviour, so existing callers are unaffected. One `ISC_TIMESTAMP stamp` serves both dates and timestamps; a date binds only `timestamp_date`. Binding points `sqldata` straight at the Param's storage, so the params must stay alive through the execute call. Taking them by const reference does that. A NULL parameter sets the indicator to -1.

Reading results goes through `integerAt`, `textAt` and `isNullAt` on the current output row. `textAt` returns an empty array for NULL, so callers need `isNullAt` to tell NULL apart from an empty string. `integerAt` switches on short and long and treats anything else as a 64-bit integer. It ignores scale, which is acceptable for integer columns.

Tests should check these points:
- a committed insert persists and a rolled-back one leaves nothing;
- NULL, date and timestamp parameters round-trip;
- VARYING text comes back at its stored length;
- procedure outputs are readable;
- `forEachRow` closes its cursor, so the same query can run again in the transaction.